Catalogues written through the store connection do not always end up carrying the change log that the web index follows. Then the index cannot tell what changed and has to fall back on guessing from the file. A connection's first write to a file should add the change log when the file lacks it. If that write is rolled back, the log should go with it. Read-only connections should be left alone, and so should files that another program holds locked.

Today BeginScope runs the begin statement, raises `impl.depth` and pushes an undo frame. Nothing makes sure the change log exists. So a catalogue edited only through this connection may never get one. I'll give Impl a `KeepChangeLog(bool transaction_begun)` member guarded by a `change_log_kept` flag, so the work stops once the log has been found or added. It does nothing for read-only or closed connections. When BeginScope opens the outermost scope (depth becomes 1), the log is added inside that transaction. I push an undo action on `undo.front()` that clears the flag, because a rollback also drops the table.

Execute calls the same member, with no argument, for any write outside a scope. That path wraps `changes::AddChangeLog` in its own BEGIN IMMEDIATE/COMMIT. If BEGIN fails, for example because another program holds the lock, I skip it and try again at a later write. If COMMIT fails I roll back and leave the flag false. A nested scope that began without adding the log must not add it mid-way. FindTable should also hide the change log table from the catalogue's table list.

Tests should cover these cases:
- the log appears after a first scoped write and after a first bare write
- it disappears on rollback and is re-added on the next write
- it is never added on a read-only connection.